Some tests build their lap files inline as long escaped XML strings written to temp folders. The long-text cutting test in the report grid tests is one of them. These fixtures are hard to read and can't be opened on their own. I'd like the fixture behind this test kept as a checked-in data file under the test data folder. The test should still pin down how long names and clubs are cut in grid cells.

Today LongTextsAreCut makes a temp dir and writes a one-runner M21 file with a name of 100 "N" and a club of 40 "あ". It runs Grid with "--color never" and checks two cuts. The name must show as its first 61 characters plus "...". The club check uses club.substr(0, 30 * 3), which counts bytes to get 30 three-byte characters. That byte arithmetic and the escaped XML hide what is being tested. The sibling JSON test has the same problem with its damaged file, so I'm moving these fixtures into files under QX_TEST_DATA/cli. The test then just names the path, and a comment records what the file holds (100 "N", 40 "あ"), since the literal no longer says it.

I'm not generating the file at test time with a helper, because a real file can be inspected and reused. For the club, I'll build 30 "あ" directly instead of slicing bytes, so the expectation reads in characters. The name check becomes 61 "N" followed by "...\n". I'm also dropping "--color never" and passing no options. That relies on Grid output carrying no colour codes when captured, which I still need to confirm, or the Contains checks will fail. The data file must hold exactly those counts, saved as UTF-8. The damaged-UTF-8 file must keep its invalid bytes raw, so neither file can be normalised by an editor.